TDIBWriter keeps a width member that is written once in the constructor and, it seems, never read again. It is dead state that makes the class harder to read and can trigger unused-field warnings. Drop it, with no change to how the writer behaves.

The TDIBWriter constructor stores width into FWidth in its initializer list. After that, width is only used as a parameter: it goes into the dimension check (width <= 0 || height <= 0 throws kInvalidDimensions), and probably into the stride and header size calculations. As far as I can tell, no method reads FWidth after construction. So the member adds nothing except size and a chance for it to drift out of sync with FStride. I'll remove FWidth from the class declaration and from the initializer list. I'll keep the width parameter, because the constructor still needs it for validation and layout.

Before removing it, I still need to grep the whole project for any FWidth use inside TDIBWriter, including inline methods in the header, to be sure nothing depends on it. Behaviour should not change. The existing tests that write 8-bit and 24-bit bitmaps, and the ones that reject zero or negative dimensions, should pass as they are. A plain rebuild is the main check.